When the command-line upgrader refuses a file, the console error line is clumsy. It puts the path in front of the reason exactly as it was given, without the platform's native separators. For a damaged file, the line comes out as "path: The file is damaged: …" when the message could simply name the file itself. I want each refusal on the console to be one readable line that names the file once, in native form. That line must make sense on its own, even when no earlier log line gives the file name.

Today `readUpgrade` builds the console error itself by joining `fileName` and `UpgradeFile::statusText(contents->status)`. It does not pass the name into `statusText`, so the two damaged statuses take their name-less wording, and the path is printed raw. `statusText` already knows how to word a damaged file with its name and already converts the name with `QDir::toNativeSeparators`. The call site just does not use that. I would rather not repeat the "which statuses name the file" rule in the caller. So I am putting a small function beside `statusText` in the upgrade-file namespace, declared in its header with a comment, and having the console call it. It returns the `statusText` wording unchanged for `DamagedApplication` and `DamagedExternalFlash`, because those already name the file. For every other status it puts the native path and a colon in front.

With that in place, the name-less branches in the two damaged cases look unused, so I am collapsing each to the single named wording. That is the edge to check. The header still gives `fileName` an empty default, and with an empty name the text would read "The file  is damaged", with a doubled space. I still need to look at every other caller of `statusText`, probably the window and `showRefusal`, to confirm they pass a name for the damaged statuses. Tests should pin down three things: a damaged file gives one line with the native path and no prefix; the other statuses such as `WrongSize` give "native path: reason"; and separators are converted on Windows.